The test host's selector dispatcher cannot yet ask the importer for pixel formats, colour spaces or frames. Those selectors fall through to the default answer, so the host cannot negotiate a pixel format or pull decoded pictures. We need the host to route the pixel-format, colour-space, frame-descriptor, source-settings and source-video selectors to the importer. That lets info list formats and colour spaces, and lets frames and play fetch and time real frames.

Right now dispatchSelector switches on the selector and hands off to a handler for the open, info, preferred frame size and accelerator selectors. Anything it doesn't recognise goes to the default case. Only imGetIndFormat takes an index, and it casts param1 inline from intptr_t down to int32_t, with a comment saying the index rides in the pointer-sized first parameter. I'm adding imGetIndPixelFormat and imGetIndColorSpace, and both carry an index the same way. Copying that cast three times would be noisy and easy to get wrong, so I'll pull it into a small indexOf helper in the anonymous namespace. The comment moves onto the helper, and imGetIndFormat uses it too.

The clip handler header gets declarations for the new handlers as well, so each case only needs to pass the right arguments. The two indexed selectors take indexOf(param1) plus the record in param2. imSelectClipFrameDescriptor takes stdParms and param1. imPerformSourceSettingsCommand takes param1. imGetSourceVideo takes only param2. I'll keep the new cases before imRetargetAccelerator so the default stays last.

A test should check that an index in param1 reaches the handler unchanged, including zero and the last format. It should also check that each selector goes to its own handler rather than the default. If I have the parameter order wrong for any selector against the host API, the frames command does not exercise every one of them, so I'll compare each one with the SDK's description.